When a program shows a tray balloon through the X11 tray, the popup always stays up for a fixed ten seconds, whatever time-out the program asked for. A program that wants its notice to stay up longer sees it vanish early. The balloon should stay on screen for the time the program requested, unless the program takes it down sooner itself. Hover tips on tray icons should keep their current behaviour. This would also match the notification path, where a balloon's requested time is expected to carry through as the notification's time-out.

Today `X11Tray::Update` shows a new balloon by calling `ShowPopup` with a hard-coded 10 for the seconds argument. The comment there calls this Windows' shortest balloon time and notes that the program hides the balloon earlier itself when it wants. `ShowPopup` turns that integer into `popupEnds` with `std::chrono::seconds`. The tip path on `EnterNotify` passes the same literal 10. So `record.balloonTimeout`, which the program set, is ignored, and any balloon meant to last longer than ten seconds disappears early.

I'll change `ShowPopup` to take a `std::chrono::milliseconds` instead of an int count of seconds. The balloon call site then passes `record.balloonTimeout` wrapped in milliseconds. I'm treating that field as a millisecond count, the way the notification test sets 30000 and expects 30000 back as the timeout. I could have kept the seconds parameter and divided by 1000, but that loses precision and hides the units at the call site. A duration type makes the unit explicit. For tips, which have no program-supplied time, I'll give the literal 10 a name, a `kTipTime` constant of ten seconds at the top with the other constants. It converts implicitly to milliseconds, so the tip behaviour stays the same.

One edge case needs a check: a record whose `balloonTimeout` is zero or very small. That would make `popupEnds` the current time or nearly so, and the popup would close almost at once. I need to confirm where `balloonTimeout` is filled in and whether it is clamped there, or else decide on a floor. Early hide by the program is unaffected, because the empty-`balloonText` branch still calls `HidePopup`. A test should pin down that a balloon with a 30000 ms timeout keeps its popup deadline at that length, in the same way the status-notifier test now expects `timeout` to be 30000.